Checking a ticket against a night's draws fails whenever the twin of the checked wheel has no draw stored for that day, even if the ticket never plays the twin. The check should fail only when a wheel the ticket actually plays is missing. The twin's numbers should still be shown beside the result when they are available and simply left out when they are not. A missing display-only draw should not block settling a real bet.

Right now verifica_biglietto builds its list of required wheels as the checked wheel, then its twin, then every wheel the ticket plays. It fetches each one with estrazione_del_giorno and returns a nessuna_estrazione error on the first that is missing. The twin is in that list only because the result shows its numbers. The payout comes from paga_biglietto over the serata, and the register settles a bet on the draws of the wheels its ticket plays. So requiring the twin turns a display detail into a hard failure.

I'll start the required list with just ruota plus the ticket's own wheels, which keeps the "first missing is named" error for wheels that matter. After that, if the serata still lacks the twin (it may already be there because the ticket plays it), I'll try to fetch it and ignore a miss. estratti_gemella can then only be filled when serata.della returns non-null, since dereferencing it as now would be undefined behaviour. I'll leave ruota_gemella's name as it is. Callers that print estratti_gemella probably need a look for how an empty value appears. Tests should pin three cases: the twin missing while the ticket doesn't play it gives a successful check with empty twin numbers; the twin missing while the ticket plays it still errors and names that wheel; and the twin present still fills estratti_gemella.